The shift benchmark defines its own pack scene services and its own silent sound loader. These are small private classes that route images, fonts, strings and particle systems to the ResourceManager and StringTable and treat sound loads as no-ops. Other code that mounts the game pack under the null renderer probably needs the same two helpers, so they are likely being copied around. I want the benchmark to use the shared test-support versions so there is one definition to maintain. The benchmark should measure exactly the same work as it does now.

Today the benchmark file declares ShiftPackServices. It implements Vela::ISceneServices by forwarding GetImage, GetFont and CreateParticleSystem to the ResourceManager. Its TryGetString looks the key up in the StringTable and, when the key is missing, falls back to the key widened to a wstring. The file also declares ShiftSilentSounds, a ResourceSoundLoader that hands out increasing ids, reports every LoadSound as successful, and releases nothing. The comment on it says sounds are not decoded, so the shift's cost is measured without a mixer. ShiftPack installs the services through Vela::SetSceneServices and keeps the sound loader as a member.

Neither class holds anything specific to shifts. A shared header, tests/Support/PackSceneServices.h, offers TestSupport::PackSceneServices and TestSupport::CountingSoundLoader. Using those is better than keeping local copies that will drift from the shared ones. I will include that header, construct PackSceneServices with the same (*manager, strings) arguments, and change the type of the sounds member to CountingSoundLoader.

The thing to check is behavioural equivalence. PackSceneServices needs a constructor taking a ResourceManager and a StringTable. It also has to keep the missing-key fallback, because a scene that shows the raw key rather than empty text may lay out, and so cost, differently. CountingSoundLoader has to accept loads without decoding and must not fail any of them. If it fails some, resource group loading could set `error`, or work could be skipped, and the timings would change. I still need to look at what CountingSoundLoader counts and whether that adds per-load overhead. That is probably negligible, since loads happen during setup and not in the timed frames. The member stays a shared_ptr of the concrete type, so wherever the benchmark later installs it as the sound loader keeps compiling, provided CountingSoundLoader derives from ResourceSoundLoader.

Nothing else in this file should need to change. The build target for the benchmark may need the test support directory on its include path, or may need to link the test support sources if the header is not header-only. That needs a check. For verification, the benchmark should still build and set up with `error` empty. Ideally a test of the shared helpers would pin down the string fallback returning false with the key text, and that every sound load succeeds with a distinct id.